In the compare window, a component whose settings changed shows only its short tag in the first column, such as "S01". The full title, like "S01 Gaswarnsensor GS 10 CO Einfahrt Nord", is only visible as a tooltip. Users reading a comparison can't tell which sensor or output is meant without hovering.

Changed components should show their full title as a heading across the row, the way the report names them. Added or removed components keep the short tag. The file's value and the current value should get equal, comfortably wide columns instead of being sized to whatever text happens to be present.

Today `fill()` puts the tag into `ComponentColumn` for every component, falling back to the title only when the tag is empty, and puts the title in a tooltip. After filling, it calls `resizeColumnToContents` on every column before `CurrentColumn`. The header stretches the last section. So `CurrentColumn` soaks up all spare width, and `FileColumn` is only as wide as its longest entry. The component column is only as wide as its widest entry.

For a changed component, the group row has nothing else in it; the values live in the child rows. So I can write the title into `ComponentColumn` and call `setFirstColumnSpanned(true)`, which lets the heading run across the whole row. Added and removed components are different. They use `SettingColumn` for "added"/"removed" and put the heading into the file or current column with a coloured background. Spanning there would hide those cells, so those rows keep the bare tag and no span. The tooltip keeps the title in both cases.

Once headings span, sizing the first column to its contents would size it to the long titles. That's wrong, so I drop the post-fill resize loop. Instead I give `ComponentColumn` a fixed width: the indentation, plus the bold advance of a sample tag "D000/00", plus a small margin. That is enough for a bold tag on added or removed rows. `SettingColumn` resizes to contents. `FileColumn` and `CurrentColumn` both get Stretch mode with last-section stretching off, so they share the spare width equally. A sample string is a guess at the longest tag format; if real tags run longer they would be clipped, so that is worth checking against how `componentTag` builds them. An empty tag on an added or removed row now shows blank, with the title still in the tooltip.

The test should expect the changed component's first column to hold the full title, "S01 Gaswarnsensor GS 10 CO Einfahrt Nord". It should also check that the added component S02 still shows just "S02" beside "added" and its heading in the current column.